In the main tool window, the lists a tool depends on, such as the lemma list, are never loaded or cleared. The window accepts the controller's load/clear list requests and drops them, and it loads nothing the settings ask for when it starts. The line count of a loaded list also never reaches the window's pages. Menu fitting calls the feature set directly every time and ignores the grid's ruler. The window should load and clear lists on request, deferring the work while a job is running. It should report loaded line counts to its own pages and fit menus and the ruler consistently.

Today the constructor of TMainToolsForm registers the window, sets up services and syncs the menus, then starts the auto-save timer. Nothing loads the lists the settings ask for. LoadOrClearList is declared as an empty override in the header, so a controller code asking to load or drop a lemma list does nothing in this window. The list-loading code also has no way to tell which window's pages should hear about a new line count.

The fix has two parts. In the constructor I point the list loader at this window's page records with SetListLoadingPages(&pages_->Records()) and then call LoadWantedLists, so activated lists come in at startup. In the destructor I reset that pointer to nullptr so a later load cannot write into pages that are already gone. LoadOrClearList goes out of line and forwards to LoadOrClearListNow. I expect that helper to handle deferral while a job runs, so the window does not need its own queue. That assumption still needs a check against the list-loading module. The header override has to lose its empty body.

Menu fitting is currently spread over three places, ShowDataState and both branches of PageChanged, and each calls menus_->ApplyFeatureSet(MenuFeaturesForListType(...)) directly. I want one private FitMenus(list_type, alternative, grid). It routes through the page records' FitMenuToListType with MenuFitInputsFor. It only calls menus_->Sync() when that reports a change, because the records know when nothing visible changed. Afterwards it calls FitGridRuler with the records' RulerFeatureFound. Calling ApplyFeatureSet directly would skip the records' change tracking, and the ruler would drift from what the menu allows. When there is no data I pass nullptr for the grid. I pass false for the third MenuFitInputsFor argument everywhere, which seems right for these callers but is worth a second look. The header gets the FitMenus declaration.

Edge cases. A load requested during a job must not run until the job scope ends. A clear must empty the list again. If the window is destroyed, the loader must not keep the dangling pages pointer. In the no-data state FitMenus should not dereference the null grid, so FitGridRuler has to accept nullptr, which I should confirm.

The test should open the tool window and clear the tool's list slot. It should activate a lemma setting backed by a file with two lines, then post the load code inside a TJobScope. Inside the scope it should check that Global_stopLemmaMatchLoaded stays false and the lookup of "were" fails. After the scope, the flag should be set and the lookup should succeed. The window's Records().DLLN_Lines should equal 2, which proves the count reached this window's pages. Posting the clear code should then unload the list and make the lookup fail again.